When a deed's parcels are edited, an existing parcel line numbered 0 (older files hold such lines) is not changed in place. It is stored again as a brand-new line with the next number, so the deed ends up with a duplicate and the old values stay behind. Any stored line should be changed as the line it is, whatever its number, and a line that has gone missing should still be reported as a failure.

Today `storeLine` treats `lin` as a signal. A value of 1 or more means update the row keyed by `lineKey(set, deed, lin)` through `record_access::updateRow`, reporting `LineGone` with `ErrNoCurrentRecord` if the row is missing. Anything else means a new line, numbered `highestLine(...) + 1`. Callers that rewrite existing parcels hand in the stored `PPadLin`, so a stored line numbered 0 lands in the "new" branch and gets a fresh number. That duplicates it instead of changing it. I can't simply widen the test to `lin >= 0`, because 0 is exactly how callers ask for a new line. The two meanings clash for old data, so the intent has to come from the caller, not from the number.

I'll pull the update path out into its own entry point, `changeOn`. It opens the lines cursor, updates by set and number whatever the number is, and keeps the `LineGone` failure. It takes both numbers by value since nothing is renumbered. `storeLine` then delegates to it for `lin >= 1`, so there is still a single update path. The header needs the declaration. The parcel-writing code should call it for lines that were already stored, and pass 0 to `storeOn` only for genuinely new ones. A test should change a line numbered 0 and check that it keeps number 0 and that no extra line appears. It should also check that changing a missing line fails with `LineGone`.